The record pass always copies a table's data area into its chunk buffers, even on drives that can map the file for reading. It should screen records in place on such drives, without copying, and without memory use that grows with the table. Verdicts must stay unchanged, also if the file shrinks during the pass.

Right now the record pass buffers hold a chunk size, 512 KiB by default, and two chunks. Every record is copied into them before the quick test and the full test see it. Where the drive can map the file, that copy is wasted work. Mapping the whole data area at once would make the pages held grow with the table. So I read through windows of a fixed size, 8 MiB by default. The buffers object gets a second constructor parameter with that default and a mappingWindow() accessor. Existing callers that build RecordPassBuffers with no arguments, or with only a chunk size, keep compiling unchanged.

The walker probably tries the mapped path first and falls back to the chunk reader for whatever remains. Tests need to set the window small, and not a multiple of a record length, so that records straddle window edges. They should check that verdicts and console output match the chunked pass. They should also check that a file cut short after some mapping is made ends the data area the same way a short read does.